Reading a repository's index today can only start once the whole body has arrived and been parsed as one document. For large catalogs, all the per-entry work then piles up at the end of the download. We want the index to be readable entry by entry while the body is still arriving, with each entry possibly parsed as its own small document. The outcome must match today's whole-document reading exactly: same records, same feed order, same cap on the number of entries, and a damaged or non-object entry still costs only itself.

Right now `ReadIndexEntries` takes a parsed `Json::Value`, looks for "apps" as an array or "packages" as an object, and runs every entry through a local lambda. The lambda skips non-objects, calls `ReadRecord` with a shared `TextPool`, applies `keep`, and swallows `Error` so a bad entry drops only itself. A running counter stops the loop once `MaxIndexEntries` entries have been seen, and that count includes non-object ones. All of this state lives on the stack of one call over one document. A reader that gets entries one at a time as bytes arrive cannot reuse it.

The streaming index reader needs exactly this per-entry behaviour. Its promise is that the result is always what `ReadIndexEntries` gives for the whole body. The safest way to keep that promise is to share the code, not copy it. So I am lifting the lambda, the pool, the result list and the counter into a small class, `IndexEntryReader`, with `Reserve`, `Add(entry, id)` and `Take`. `ReadIndexEntries` becomes a thin loop over it, so both paths run the same code. `Add` owns the cap. It returns false without reading anything once `Entries` equals `MaxIndexEntries`, and otherwise counts the entry before the object check. That keeps today's rule that the first `MaxIndexEntries` entries are considered, objects or not. `Reserve` clamps with `std::min` against the same constant. I am keeping the state behind a `std::unique_ptr<State>` so `TextPool` and the record machinery stay out of the header. That means an out-of-line destructor and deleted copies.

The subtle part is lifetime. The old comment says the pool keys its texts by the document's bytes and relies on `root` keeping that document alive. Once entries come from documents of their own, each one may be freed while the pool still holds keys into it. So the pool has to key by its own copies. I need to check that `TextPool` really does this, and change it if not. Otherwise the streaming path would leave dangling keys. In `ReadIndexEntries`, `root` still keeps the single document alive during the walk, so the comment there shrinks to that point.

One small ordering difference is in the "packages" branch. The member name is now turned into a `QString` before `Add` refuses the entry past the cap. That wastes one conversion at the limit but changes no result. The "apps" branch breaks as soon as `Add` returns false. `Take` moves the list out, so it is meant to be called once, at the end.

Tests should pin down four things. First, entries fed to the reader one by one, each from a separately parsed and then dropped document, give the same records in the same order as `ReadIndexEntries` on the whole body, for both "apps" and "packages" (the latter with ids taken from member names). Second, non-object entries count toward `MaxIndexEntries`, and `Add` returns false from then on. Third, a malformed entry and an entry rejected by `keep` are skipped without disturbing their neighbours. Fourth, the existing tests of `ReadIndexEntries` still pass unchanged.